Test helpers for running shell commands and making throwaway directories are written again in several test files. The PDF-text header has its own popen runner, and one paper-report test keeps a private scratch-folder struct. We want one shared place for these, so tests stop duplicating and drifting apart.

The PDF-text support header defines its own runCommand. It uses popen to read the whole output into a string in 4096-byte chunks, then calls pclose and throws away the exit status. The paper-report test wraps it in a local run() and also has a hand-rolled Scratch struct that calls mkdtemp and remove_all. I am moving command running into a shared command header and using a shared ScratchFolder for the scratch directory. The new runCommand returns a result with an out member, probably so that other callers can also read the status. That means every caller that wants the text now has to take .out: pagesOfPdf, the pdfinfo call in the paper print test, and the local run() helper.

Once the header no longer needs them, I can drop its array and cstdio includes. I still need to check whether other code pulled those in through it. Scratch users switch from .dir to path(), and they keep the "zlpdf" prefix. The existing tests should pass unchanged: page counts, titles and line layout all come from the same command output as before.